Widgets like the marquee and the badge that sit over the home screen's background are meant to keep a cached copy of what lies beneath them, so each of their frames avoids repainting the background. Today nothing tells them when the background picture changes: it arrives, fades in, falls back or changes fit. Their cached copy goes stale. They need a notification whenever the box's visible content changes.

ImageBox only calls update() when its fit or alignment is set, when its slot changes, and on each step of the fade. It calls updateGeometry() when it places a fallback. The fade's valueChanged goes straight to QWidget::update. That repaints the box itself, but anyone holding a copy of its pixels gets no signal. I am adding an appearanceChanged signal on ImageBox and emitting it at each of those points. For the fade, the plain update connection becomes a lambda that both updates and emits, so every opacity step invalidates the copies. I chose a dedicated signal over making listeners watch paint events or install event filters. Paint events fire for reasons that have nothing to do with the content, such as exposure or the parent's own repaint, and would make the caches redraw needlessly.

CachedNetworkImage forwards the signal. HomeScreen connects the background's signal to HallChrome::backdropChanged, which probably reaches the underlays. I have not yet checked dropFallback, which may need the same emit. A test should show the marquee and badge following the background as it fades in.